The driver talks to the holder's image engine as if it were always the 8-bit kind. Once high bit depth is switched on, the holder's context is replaced, yet the Bayer pattern, mains frequency, exposure time readback and gain readback still go through the 8-bit engine calls. The settings are then applied to the wrong kind of engine, or silently skipped. These calls should reach whichever engine the holder currently has. Separately, switching bit depth, speed and resolution from different threads can interleave and leave the camera half reconfigured. Each of these sequences should run on its own, without another starting midway.

Today each engine access takes a PLHlper::EngineRef from holder_.Engine(), checks it for null, and calls an ImgEngine_* function on engine.get(). That happens in the constructor for the Bayer order, in SetHZ for ImgEngine_put_HZ, in ProgramSwitchSpeed for ImgEngine_get_ExpoTime and in RecoverFromError for ImgEngine_get_ExpoAGain. PutHighBitDepth's own comment says the context is replaced when the depth changes. So while high bit depth is on, the holder probably holds a 16-bit engine, and passing it to the 8-bit entry points is simply wrong. Each ImgEngine_* function has an ImgEngine16_* counterpart, so the fix is to pick the right one at every call site.

I could branch on highBitDepth_ at each site. I prefer to let the engine reference do the dispatch. I'll give it a call helper that takes both the 8-bit and the 16-bit function plus the arguments, calls the one that matches the context it holds, and returns zero when there is no engine. The holder is what actually knows which context it holds. highBitDepth_ can disagree with it for a moment during a switch. One helper also removes the repeated null-check-then-call pattern. The helper and its return convention live in the holder's code, so they need to be written there. I also need to check that returning zero for "no engine" keeps the old behaviour, where changed, haveTime and haveGain stayed false. In SetHZ the comment says the engine reference is dropped before UpdateExposure. Because the reference is now a temporary inside the Call expression, it goes away at the end of that statement, so that ordering still holds.

For the interleaving, I'll add a std::recursive_mutex member to the class and hold it in PutHighBitDepth, SetSpeed and SwitchResolution. It has to be recursive because these sequences probably nest. RecoverFromError calls SetSpeed, and resolution or depth switching may well reprogram speed as well, so a plain mutex would risk the same thread locking itself. In SwitchResolution I take the lock only after the early-return check and after SleepMs(kSwitchSettleMs), so the settle delay doesn't block other callers. The early check reads resolutionIndex_, which is atomic, so reading it without the lock is acceptable. It can race with a concurrent switch, though, and I should consider whether the check needs repeating once the lock is held. In PutHighBitDepth the lock comes after the capability check, so unsupported models return without touching it.

Other edge cases: the constructor still only sets the Bayer pattern when traits_.bayerOrder is nonzero. SetHZ still rejects values above 2 before touching the engine. I should check that nothing called while the lock is held waits on another thread that also needs the lock, for example a capture thread calling into SetSpeed.

Tests should cover the following. With high bit depth on, SetHZ, the Bayer pattern, and the exposure and gain readbacks reach the 16-bit functions, and with it off they reach the 8-bit ones. With no engine present, SetHZ reports no change and the readbacks are skipped. RecoverFromError calling SetSpeed does not deadlock. Concurrent PutHighBitDepth and SwitchResolution calls run one after another rather than interleaving.